The main window has no keyboard way to move between its five sidebar pages or to jump into the node search. Users want Ctrl+1 to Ctrl+5 for the pages, in sidebar order, and Ctrl+F for node search. These keys should be shown in a menu so people can find them, and they should work only when they make sense.

Today the header for MainWindow exposes the connection, quit, refresh-nodes and test-all actions, and the constructor puts the window-wide ones under Qt::WindowShortcut. That way they fire even inside sheets. Nothing covers page navigation or search. I want real QActions in a new menu rather than bare QShortcuts. That way the menu bar shows the keys, and render() can enable or disable them the same way it already handles m_refreshNodes and m_testAll. The page actions go into a QList kept in sidebar order. Each one calls setSelectedPage, and tests can reach them through a pageActions() getter. Ctrl+F gets its own member and getter and calls into the root view's node search, which still needs a check that RootView offers a focus entry point.

There are two edge cases. The pages exist only for a member, so the page actions must be disabled otherwise. Search only makes sense on the nodes page, so it needs both conditions. The header needs QList included. A test should check that triggering the Nth action selects the Nth sidebar page, that Ctrl+N and Ctrl+F are the assigned keys, and that the enabled states follow access state and the selected page.